Saving a package to memory currently depends on a process-wide switch, vel_zip_on_memory, and on one global set of memory files. Two books saved at the same time, or on different threads, can end up in each other's memory files, and a library caller cannot tell which book a memory archive belongs to. The zip writer should put an in-memory archive into the memory files of the book being saved, with no global state. It should also report failures with the project's named status codes instead of bare negative numbers, so callers and tests see one consistent set of results.

Today ZipArchive::open takes a bool in_memory. When it is true, callbacks(true) fills a zlib_filefunc64_def with the mem_* functions. mem_open ignores minizip's opaque pointer and calls mopen(name, "wb"), which goes to a single process-wide table of memory files. Whether the save uses memory at all is decided upstream by the zip_on_memory atomic that vel_zip_on_memory sets, or by the book's write-to-memory flag. So the zip layer cannot know which book's memory files it writes into. That is the root of the problem: the destination is global when it should be per book.

minizip already has a slot for this. zlib_filefunc64_def has an opaque field, and it is passed back as the first argument of every callback. I'll change callbacks to take an MFileTable pointer. A null pointer selects the disk functions, and a non-null pointer selects the memory functions and is stored in d.opaque. mem_open then casts its first argument back to MFileTable and calls the table-taking mopen overload. ZipArchive::open takes the same pointer in place of the bool, so one argument now says both "memory or disk" and "which table". That rules out the awkward state of "memory, but no table". I considered a thread-local current table, but that keeps hidden state, and it breaks when a save runs its jobs on other threads. The opaque pointer is the mechanism the library provides, so I'll use it.

The other mem_* callbacks work on the MFILE stream they are handed, so they don't need the table. Only open needs it. The disk path stays the same: d.opaque stays zero, because the struct is value-initialised. In the header, MFileTable is a global-namespace struct, so I'll forward-declare it outside namespace vel rather than include mfile.h there.

While I'm here, I'll replace the literal codes with the rc:: constants from core/status.h. They map one to one: 0 becomes OK, -101 OPEN_FAILED, -103 WRITE_FAILED, -5 ZIP_FAILED. close() has a local named rc that would shadow the namespace, so I'll rename it to result. The branches in close keep their meaning. A missing zip_ gives ZIP_FAILED, ZIP_ERRNO gives WRITE_FAILED, any other non-OK gives ZIP_FAILED. add() keeps its 1 GiB write chunking and its zip64 choice. I'll just collapse the braces onto one line each.

Callers have to follow. save_package will pass &book->files when in_memory and nullptr otherwise. vlt_create_excel2007 gets an explicit SaveTarget instead of reading the global flag. The vel_zip_on_memory entry point and its atomic go away. The file-type detector also opens memory files, so it needs a table parameter too. It should return OPEN_FAILED when asked for a memory source without a table. Anything else that calls the one-argument mopen still needs a look.

Tests should pin down a few things. Saving the same name to memory in two different books should give two separate archives, and neither book's table should see the other's file. A disk save should still work with a null table and leave no temp file behind on failure. close() without open should return rc::ZIP_FAILED. A failed open should return rc::OPEN_FAILED.